Loading a very large text into the source editor with a highlighter attached freezes the program, because every line is scanned for highlighting before anything can be shown or typed. Files of a hundred thousand lines or more should open and respond at once. Highlighting must still come out exactly as a full scan would give it, whether a line is displayed, edited or just reached later while the program is idle. Editing, deleting or clearing text before the background scan has finished must not leave stale or wrong highlight states.

Today RescanAll clears the scan checkpoints and then, inside a BeginUpdate bracket, starts from PrepareLineStart(0) and scans the whole list in one go. For an ordinary file that is fine. For a text of several hundred thousand lines, though, the user waits for the last line to be scanned before seeing the first. Each line's start state depends on the line before it, so I cannot simply scan the visible lines. A line further down is only correct once everything above it has been scanned.

My plan is to track a boundary, FScanLimit: every line below it holds the state a full scan would store, and nothing from it on has been scanned. INT_MAX means the whole text is done. RescanAll keeps the current path for texts under kLazyScanLines. At or above that count it resets the limit to 0 and invalidates. If the handle exists, it also enables a timer. EnsureScanned(Index) moves the boundary forward up to Index, or to the end for -1 or an out-of-range index. When the boundary reaches the count it becomes INT_MAX and the timer stops. The timer tick scans a slice of 20000 lines, so input gets handled between slices. I prefer this to a worker thread, because the highlighter holds one shared scan state that paint, edits and MarkQuotedBrackets all use. Sharing that with a thread would mean locking every one of them.

Scanning when needed works through PrepareLineStart. Whenever it is asked for the start of a line at or past the limit, it first scans everything above that line. Painting, ScanLines and MarkQuotedBrackets all reach their start state through it, so each one gets a correct state. MarkQuotedBrackets currently reads GetLineScanState(Index - 1) directly, and I have to change it to call PrepareLineStart as well. ScanLines must not run past the boundary either. An edit-driven rescan stops at the first unscanned line, and it returns early if the edit starts at or beyond the limit. That still works out right: when the lazy scan resumes, it reads the freshly stored state of line FScanLimit - 1.

Storing states during paint matters for the line list. SetLineScanState probably goes through the list's update bracket, which would end in the control's change handling while it is painting. So I want a separate StoreLineScanState on the string list that only writes the state.

The boundary has to follow line-count changes. ListCleared sets it back to INT_MAX, since nothing is left. An insertion strictly above the limit moves it down by the count, because those lines are handled by the edit's own rescan. An insertion at or past the limit leaves it where it is. A deletion wholly above the limit moves it up by the count. A deletion that reaches across it sets it to Index, the first deleted position, since everything from there on is still unscanned. I also need to check where FScanTimer is created and whether it gets enabled when the handle is allocated after a lazy load, because ScanLazily only enables it if HandleAllocated().

Tests should load at least kLazyScanLines lines and check that ScanPending() is true. After EnsureScanned(-1), every stored state should match a full scan of the same text. Inserting above the boundary, deleting across it and clearing mid-scan should all leave states that still match a full scan once the scan finishes. MarkQuotedBrackets on a line far past the boundary should give the same result as after a full scan.